The simulated update devices are too kind to the updater. Every model answers the instant it is written to. None of them shows the echo that a serial adaptor sends straight back. The expansion unit answers only the fourth 0xD6 in a row, where a real unit may answer every one. So the update tests cannot catch mistakes in how stray answers, echoes and slow replies are handled. I want the models to behave like real hardware: a settable reply delay, an adaptor that echoes at once, and an expansion unit that answers every 0xD6, with the fourth-only reading still available.

Today `make()` in these tests builds four models: the program card, the expansion unit, kind 1 and kind 4. Each answers with no delay. The expansion unit stays silent for the first three 0xD6 and answers only the fourth with 0xD7. The "unit: version" row compares against `ExpansionModel::defaultVersion()`. That is the model checking itself, so a changed default would still pass.

The gap is realism. On real hardware the reply arrives some time after the question. A USB adaptor on the line sends each written byte straight back, and that echo does not wait for the device. An expansion unit may also answer every 0xD6, not just the fourth. The update code now leaves 100 ms of quiet after the first three 0xD6. The timing expectations in the expansion and kind 4 update tests move by that 100 ms for each entry sequence. This is probably so that answers to those early bytes are out of the way before the fourth goes out. The models have to produce those early answers, or that quiet is never exercised.

I will make answering every 0xD6 the default for the expansion model. I keep the fourth-in-a-row behaviour as a setting rather than removing it, because the updater must cope with both readings of the unit. Some rows then split. "Answers every 0xD6" expects D7 four times, and a second row runs the old expectation against the fourth-only model. The intact-record row now expects four 0xD7 before 01 01. The wrong-checksum row runs against the fourth-only model so it keeps its short answer. The version row gets its literal bytes, 01 00 02 0A 07 00 00, so the test pins what goes on the wire.

For the echo I would rather wrap any model in an adaptor than add an echo flag to each model class. Echoing belongs to the cable, not the device, and a wrapper lets kind 1 and kind 4 both sit behind one without touching them. I only need two wrapped entries in `make()`. The reply delay goes on the common device model so every kind can be given one.

The new tests need to pin down timing and order. With a 30 ms delay, a host write is followed by a zero-timeout read. That read returns the echo at once, or nothing when there is no adaptor. A second read with a 1000 ms timeout gets the answer, and the manual clock must stand at exactly 30. So the wire advances the clock only as far as the answer, not to the timeout. I check this for the card probe and record, the unit probe and entry, a kind 1 poll and a kind 4 entry.

The harder case is interleaving. A 0xD6 goes to a kind 4 behind the adaptor, then 10 ms later a second 0xD6. The line must read D6 D6 D7 D7, with the clock at 40. The second echo passes the first answer that is still on its way, because echoes and answers share one line in time order. The planner tests also gain a count of awaited answers and a slower case at 10 ms per reply. Those depend on the reply delay working as described, so I will check them against these models once they are in.